When another application is frontmost and the user clicks on one of our export dialogs (preview, file, save or mail), our application does not come forward. The click should bring the application to the front first, so the dialog the user is working in actually becomes active.

Today CPreviewDialog and the other export dialogs inherit Click and ClickInTitleBar straight from LDialogBox. Nothing there checks whether our process is the front process. So a click that arrives while some other application is in front reaches the dialog, but the application stays behind. I want a small helper on UProcess that compares the front process with the current one using GetFrontProcess and SameProcess. If they differ, it calls SetFrontProcess, and it reports true only when it actually moved us forward. If we are already in front it returns false, so normal clicks stay untouched.

In Click I call Activate only when the helper returns true, and then pass the event on to LDialogBox. For ClickInTitleBar, bringing the process forward is enough before dragging proceeds. The same pair of overrides goes into CFileDialogBox, CSaveDialogBox and CMailDialogBox, along with the header declarations, and the UProcess include goes into the CSaveDialogBox and CMailDialogBox files. A test should check two things: a content click from the background activates the dialog and still gets handled, and a click while already in front does not call Activate again.